In the AVX band-chain wavefront, every chunk pays for a row-by-row comparison of the enable weights just to find out they are constant. The engine already knows when no fade is moving, and in the common case it fills every row from the first. The caller should be able to pass that knowledge in, so the per-chunk check is skipped when nothing moves. The output must stay identical, and a moving fade must still be handled correctly.

Right now AllPaired starts with steady set to true. It then memcmps each row en[n] against en[0] for n from 1 up to m - 1, stopping at the first mismatch. After that it checks whether every band in row 0 equals 1.0, and when the weights are both steady and all ones it takes its fast route. In the engine's Process, the usual state is that every fade is already at its target. In that state the memcmp loop only proves what the caller already knew. I'll add a steady parameter to WavefrontSinglesAvx and pass it on to AllPaired. If it is true, the scan is skipped. If it is false, the scan still runs, because a fade that moves somewhere in the chunk may belong to the structure or listen weights and not to these enable weights. In that case the enable rows can still be identical, and the fast route should stay open.

The engine side needs a per-chunk flag on Chunk. It is set only when enable, structure and listen are all still for every band. Each true flag has to come with rows that really are copies of row 0, because AllPaired trusts the flag and does not look again. RunChain passes ch.steady, the header comment and prototype change with it, and the non-AVX WavefrontSingles is left as it is. Tests should check that the AVX and scalar paths still match across fades that start or end mid-chunk. They should also check a chunk where only structure or listen moves while enable stays constant, and a steady chunk whose weights are not all ones.